The ad form hands its pictures to the upload batch as a plain copy. The batch then keeps its own record of which pictures failed, and the form owns the batch. Several things go wrong because of this. Closing the form mid-send can lose the ad's pictures. A picture picked while an upload runs is not covered by it. A picture already on its way can still be removed from the form.

Each picture should have one shared state that the form and the uploads both follow: unsent, on its way, or stored. Any later round should send exactly what is still unsent. Each stored picture should be logged together with how many are left.

Right now `PictureUploadBatch::start` takes the ad id, a `QStringList` of Base64 texts and the extra members. The batch keeps those strings itself, and afterwards it exposes `failedPictures()` and `resendFailed()` so the same ad can be retried. The form creates the batch in `viewDidLoad` as its own child and keeps a separate `arr_pics` list of strings. That gives two copies of the truth. The form does not know which pictures are in flight, and the batch does not know about pictures picked after it started. When the form goes away, the batch parented to it goes with it.

The root cause is that a picture's upload state lives in the batch and not with the picture. I want one list of pictures that the form, the batch and whatever finishes the send all share through a `shared_ptr`, so the list can outlive the form. In that list each picture is unsent, on its way, or stored. `start(adId, pictures, extra)` then just sends every unsent entry. A failure puts the entry back to unsent, so a retry is simply another `start` with the same list. With that, `resendFailed`, `failedPictures` and `adId()` have nothing left to do. I could keep `resendFailed` and have the form merge new picks into the batch's failed list. But that keeps the duplicated bookkeeping, and it is exactly what breaks with a pick made mid-upload.

The time limit is awkward. The batch will probably be created inside the sending code and no longer by anything a test holds, so a per-instance setter cannot be reached. I will make `setTimeLimitMs` static, applying to batches started from then on, and keep `kTimeLimitMs` as the default. Because the setting now outlives a test, the fixture has to put it back to `kTimeLimitMs` in `TearDown` before the base teardown runs.

There are several edge cases to get right. A picture on its way must refuse removal, so `removeAt` fails while its request is pending. A stored picture must also stay put, so `removable` is false for it. A closed site, meaning a request that brings nothing back, still counts as answered and leaves the picture unsent. Two identical Base64 texts are separate pictures and must each be sent and counted. The logging runs on the `tarvex.post` category. Each stored picture logs "Pic sent N pic reamin" with the number still remaining, and the round ends with "All pics sent !". I keep the wording exactly as the log has it, odd spelling included.

Other code has to move along with this. The form switches `arr_pics` to the shared list, redraws its slots on the list's change signal, and keeps the shown pixmaps keyed by the list's entries. The form also stops owning a batch directly. Something like the ad sender probably takes over driving rounds and the retry, and I still need to check that it keeps the list alive after the form closes.

In this file the tests should pin down the following. The timeout test sends two pictures, checks that the first cannot be removed while it is in flight, and checks that both are unsent after the round reports 2 failed. A second `start` then stores them, leaves nothing unsent, makes them non-removable, and still posts to ad 70. The closed-site test ends with one unsent picture. A new test adds "AAAA" twice plus "BBBB" and expects the three counted log lines followed by the closing one, in order.